Every texture upload has to go through lock, copy and unlock, even when the image already matches the texture exactly. On static SDL textures the device makes its own copy on top of that. Whole-image uploads should avoid that needless extra copy, and the picture must still be right.

Today the texture interface offers only Lock and Unlock, so a caller like TextureContainer::CopyRGBADataToSurface copies each row into whatever buffer Lock hands back. For a non-streaming SDL texture that buffer is probably a staging area that is uploaded again, which means two copies. I want a whole-texture update that takes a source pointer and a pitch. I'll give it a default body in the interface: lock, memcpy GetHeight() rows of GetWidth() times bitsPerPixel/8 bytes, then unlock. A null lock returns -1. Devices that can take the pixels directly override it, and the rest keep working unchanged. For that I need cstring.

The SDL device overrides it with SDL_UpdateTexture for static textures and falls back to the default for streaming ones. It must flush batched geometry first, just as Lock does, or earlier draws would show the new contents. A test should draw a texture, change it, draw it again, and check that each draw shows the contents it had at the time.